Each trellis subcommand (render, play, info) parses its own arguments by hand and keeps its own usage text and error printer. As a result, help reads differently from one command to the next, the commands accept syntax inconsistently (render takes --output=OUT and --seconds=N, play takes "--"), and the SONG and -o/--output arguments are described and checked separately in each place. I want one command line for trellis. Help should follow a single layout, usage errors should read the same in every command and still exit with status 2, and the shared arguments should behave identically wherever they appear.

At present runRenderCommand gets the arguments that follow "render" and sends them through parseOptions. That function is a loop that recognises -h/--help and prints kUsage. It also handles -o/--output/--output=, --raw and --seconds/--seconds=, and it rejects an unknown option or a second song. Every failure goes through a local usageError, which prints "trellis render: message", the usage line and a pointer to --help, then returns 2. Play has its own loop with its own kUsage and usageError, and it also understands "--". Because each command rebuilds the same parsing and wording, the three have drifted apart. The header now moves everything onto CLI11: there is a Command struct holding an app and a run closure, shared addSongArgument and addOutputOption helpers, a common usageError(app, message) built from commandPath, and runTrellis, which folds CLI11's exit codes into 0 for help and 2 for usage errors. The render file has to fit that model, with an addRenderCommand in place of runRenderCommand.

I'll register a "render" subcommand. Its one-line description is the short help. The longer notes go in the footer, which keeps the text about the WAV format, the temporary name and the exit status. SONG comes from addSongArgument. The output option comes from addOutputOption, marked required, and that helper already refuses an empty name with "needs a file name". --raw becomes a flag. None of this needs the hand-written duplicate and multiple-output checks, since CLI11 reports missing, unknown and extra arguments by itself.

--seconds takes more care. The old code used a bool `limited` and parsed the number as it went. I'll store the raw text in a new `secondsText` field and treat an empty string as "the whole song". The number gets validated through a CLI::Validator that calls parseSeconds and writes the value into options->seconds. A rejected value still produces the message "'X' is not a number of seconds >= 0". parseSeconds changes to take a std::string. Its rules stay as they are: strtod has to consume the entire string, errno must be clear, the result must be finite and it must be >= 0. The validator writes into the options, so the options live in a shared_ptr that both the validator lambda and the run closure capture. That keeps them alive after addRenderCommand returns. There is one edge case. An explicit empty value, as in --seconds=, would previously have failed to parse. Now it has to be rejected by the validator, because otherwise it would be read as "no limit". parseSeconds fails on an empty string (end equals the start), so the validator turns it down.

The rendering body is kept and renamed runRender(app, options), now inside the anonymous namespace. The check that refuses to write to a terminal when the output is "-" still happens at run time. It uses the shared usageError with the app, so the message prefix is "trellis render" and the exit status stays 2. The frame clamp is the same as before: the frame count is floor(seconds * kSampleRate + 0.5), and it only applies when that is below the song's length.

Play already has the same conversion, and presumably info does too. Whatever dispatches to runRenderCommand right now has to call runTrellis, and that still needs checking.

Tests should cover these cases. Missing SONG or missing -o exits 2. A bad or negative --seconds value, including an empty one, exits 2 with the message above. Both --seconds N and --seconds=N trim the output to the rounded number of frames, and a value longer than the song renders the whole song. --raw leaves out the header. "-o -" on a terminal exits 2. "render --help" exits 0 and prints the footer.